A second orchard disease model, Nectria, needs the same day-by-day stepping as Scab. That stepping means walking a day of buffered weather in three-minute steps, running the model on each step, and emitting one graph line per hour, with a "missing" line after a gap. Today this logic exists only inside the Scab season. It should be shared so both models step and report identically, with no copy-paste.

The Scab season's stepDay works like this. It loops kStepsPerDay (480) times, building t as day + i * 3 * orchard::kMinuteStep. It asks the WeatherBuffer for a sample; if none comes back it sets missing_ and skips. Otherwise it steps the model. On every kStepsPerHour-th (20th) step it sinks either HourlyGraphs::missing() or the real hour line, and after every successful step it clears missing_. Nectria needs exactly this loop with a different model and graphs, so I'm moving the loop, its constants and the missing flag into a shared orchard::DaySteps. Its run takes the buffer, the day, a per-step callback and an hourly callback that is told whether a gap came just before. I prefer this to a templated base class: callbacks keep each season's model and graphs types separate, and the buffer lambda stays a thin wrapper.

The header loses stepDay and missing_, includes tilma/orchard/hourly_graphs.h and gains a steps_ member. It has to be declared before buffer_, which is built in the initialiser list with a lambda that captures this. The subtle part to keep is the flag semantics. The flag is set on any failed sample, but only cleared after a successful sample, and then unconditionally rather than only on hourly steps. So afterMissing really means "the previous step failed", and that is what a test should pin down. The existing Scab output-file tests should keep passing line for line.